Today the router checks a protected route's bridge token in full before the request body is read. That full check may do I/O or wait, yet this early stage should run on an event loop. Only a quick in-memory screen should run there, with the full check after the body arrives. This test fixture, which wires the real pairing service into the router, needs to take part in that screen.

Right now `authenticate` calls `validatePairingToken` for every token-protected route, both when `answerBeforeBody` handles the head and when `process` handles the complete request. Because the full validation can block, it does not belong at the head stage. The router is gaining a separate optional dependency that returns false when a token is surely refused, judged only from memory. At the head stage it uses that dependency, and only at `Stage::complete` does it validate in full. When the dependency is empty, every head goes on.

That empty default is the trap for this fixture. If I don't wire it here, the head stage screens nothing, and tests that expect a bad token to be refused before the body would quietly lose that coverage. So next to the existing `validatePairingToken` lambda, I supply one that passes the bridge-token header to the pairing service's quick check, `mayAcceptToken`. I still need to confirm that the pairing service offers that check and that it does no I/O. The recording fixture screens in the same way and logs "auth.screen". Tests should pin down three things: a bad token gets an unauthorized answer from the head alone, a good token passes the head and is then validated in full, and nothing but the screen runs before the body.